The fuzz target for the driver host's frames only checks that decoding any bytes doesn't crash. It never checks that a decoded rendered message or records message encodes back to a frame that decodes to the same values. An encoder/decoder mismatch in those messages would go unnoticed, even though the host sends them back and forth. The fuzzer should catch any such round-trip disagreement.

Today the fuzzer splits arbitrary input into frames, with the first byte choosing the piece size. It then runs every decoder on each frame's fields and throws the result away. That shows the decoders tolerate garbage, but not that Encode and Decode agree. For the rendered and records messages, the host both produces and consumes them, so a value that decodes but re-encodes differently is a real bug that the fuzzer cannot see now. I'll keep the other decoders as plain discard calls and turn DecodeRendered and DecodeRecords into round trips. When either one decodes, I encode the result with EncodeRendered, or with EncodeRecords using HostMessage::AssembledRecords. I then skip kHostFrameHeader bytes, since the encoder emits a whole frame while the decoder takes only the fields. I decode again and trap with __builtin_trap if it fails or differs.

For the comparison I check text and type for rendered, and path and prefix for records, rather than relying on a whole-struct operator== that may not exist. If those structs have further fields, they would still need a look. Trapping rather than asserting keeps the check live in release fuzz builds. The header comment also changes to say that what decodes is encoded again.